When the main window is restored from the tray, Qt can still report it as minimised for a moment, before the window manager has taken it on again. The layout then hides it, and it stays withdrawn with no way back. A window should go into the tray only after a real minimise: one the program made itself, or one the desktop made on a window it had on screen.

Today Me_Resize hides any window that isMinimized() reports as minimised, unless MinNoHide is set. changeEvent queues that layout on every WindowStateChange. After a show from the tray, the stale minimised state brings us into Me_Resize again, and hide() withdraws the window for good. Qt's state alone cannot tell this stale report from a real minimise. I will put the rule in a pure layout function, hidesIntoTray, so it can be tested without a desktop. It hides when the program minimised the window itself, which I read from a non-spontaneous state change; a minimised start depends on this. It also hides when the window has been exposed since the program last showed it and the desktop reports it iconic.

For the desktop's side I add a platform query, iconicOnDesktop. It returns WM_STATE IconicState only while the window is not viewable. Where X11 is absent it returns empty, and the rule treats empty as iconic, so offscreen runs still hide. The seen flag is reset only on the program's own show, since restoring from minimised sends a spontaneous show. It is set again on Expose, which arrives at the QWindow, so the form filters its native handle. The table test should cover these cases: a user minimise, a minimised start with and without the window manager, offscreen, the waiting report, the remapped window, never shown, minnohide, and not minimised.